The title-menu test that checks each item leads to its scene (or stays put) builds a fresh game for every item, booting through the logo each time. That makes it slow. I want the cases to share one running game, while each item is still judged only by what happens after its own selection.

Right now each case in EachItemLeavesForItsSceneOrStays constructs its own GameDriver starting with NewLogo, so every item pays for the whole logo sequence before TitleOn can reach the title. Moving the driver out of the loop removes that repeated startup. The catch is that one session now carries state from one case into the next. The main risk is game.Boxes(). The reached check currently accepts any box whose text starts with c.layout, so a box opened by an earlier item could make a later item pass wrongly. I will record the box count at the start of each case and scan only the entries after that index.

The decide press also plays the title's set sound. If that sound is still playing from the previous case, the next press may behave differently or its timing may shift. So I stop it with menu::FindSound(title::kSetSound)->StopAll(1) before each case, though what the argument means still needs a look. TitleOn has to bring the game back to the title from wherever the last case left it, and I should confirm it can. The test should still pin down three things for every item: it does not leave early, it reaches c.next or opens its layout, and it posts no quit.